When the parent process sends an answer line with no line feed, or a very long one, the shell keeps buffering it, so its memory use has no upper bound. Only a small, bounded amount of an answer should be held. An overlong line must still mean what it would mean whole: an error shows its first 300 characters, and invalid UTF-8 is still refused. The line after it must answer the next request.

Right now `read_line` keeps `buffered_` and searches it for '\n' from where the last search stopped. Until a line feed arrives, everything the parent writes stays in memory. No usable answer is long, though. A ticket is at most 264 bytes, and an error's text is cut to 300 characters, so about 1,204 bytes with "err ". I plan to keep the first 4 KiB of a line and read the pipe in 4 KiB chunks. For the bytes beyond that, I only track what can still change the meaning: whether the whole line is UTF-8 (checked as it streams in), whether anything other than carriage returns came, and whether the line ends in '\r'. Throwing away long lines completely would turn a long "err" into the wrong result, and keeping them whole is exactly the current problem.

The shortened line is the kept prefix, then "…" if more than carriage returns followed, then '\r' if the line ended with one, then the line feed. Because the whole line is no longer kept to be checked for UTF-8, `Read` gets a `not_utf8` value. A few edge cases need care. The cut must not split a multibyte character. Runs of '\r' get trimmed, so "ok 8080 ab" followed by returns and '\n' still yields a ticket, but a trailing "c\r" makes the line unreadable. Bad bytes after the cut still refuse the line. Tests should cover these cases and a 64 MiB line that is read through, with the next "ok" answering the second request. The header comments on the reader and `ask_parent` need updating too.